When play-selection looping wraps back to the selection's start, the block where the jump happens is wrong. Its first channel still plays from the selection's end, while the other channels play from the start. The next block then begins 2048 frames past the start, so the beginning of the loop is skipped. Every channel of the jumping block should be read from the selection's start, and nothing should be skipped.

Today the wrap decision reaches the player through the timeline provider. `TimelineProvider` holds a `willRead_` function that it runs at the top of every `readSample`, before it tries the lock, and the player's `wrapSelectionIfNeeded` is installed into it through `setWillReadHook`. Because that hook fires once per channel, the jump gets decided in the middle of a block. The first channel has already been given the pre-jump offset, and only the channels after it see 88200. For mono this means the block after the jump starts at 88200 + 2048, so the start of the selection is never heard. Making the hook run once per block would still leave the decision inside a delegate that has no real business with it. The cleaner fix is for the player to decide the wrap itself, before it asks the delegate for any channel. So I'm dropping the hook, its member and the `<functional>` include from the provider, along with the wiring in the benchmark.

For tests, the provider test stops counting hook runs but keeps its check that a lock miss gives silence. In the player tests, `FrameSource` loses its `beforeRead`. With three channels at 2.98 in a 2.0–3.0 loop, every offset should be 88200. After that, `offsetFrame()` should be 88200 + 2048, and the next pull should read every channel from 88200 + 2048. In the long mono wrap test, the block that jumps should read from exactly 88200.